Clicking the Tournament icon on the main menu does nothing useful today: it only shows the "log in to account" notice, even for a player who is already signed in. Players should be able to reach the club's tournaments from that icon, with a place that knows who they are, plays the usual sounds and reports problems the same way the rest of the program does.

Right now OnMenuIcon handles MenuIcon::Tournament by calling ShowNoticeText with W(WordId::LogInToAccount), whatever the sign-in state. There is no tournament screen owned by the main window at all, so the icon is a dead end. I want MainWindow to own a tour lobby, built in the constructor next to the account and world pieces, and have the icon open it. The lobby needs the club client from services_, the picture registry and the current DialogLook. It gets the look through a callback rather than a copy, because the look can change later with design or language.

Rather than handing it the whole AccountPlay, I give it narrow hooks: SignedIn and Account read from account_->Session(), PlayEffect and Notice forward to the window's own PlayEffect and ShowNoticeText. The lobby then probably handles the not-signed-in case itself with a notice. The header needs a forward declaration, a unique_ptr member and a Lobby() accessor. Tests should check that the icon opens the lobby, that a signed-out user still gets a notice, and that a later look change reaches the lobby.